The test sources and the code they cover follow mixed formatting. Some files use four-space indentation and others two. Long calls are wrapped at different widths. Closing-namespace comments sit one space after the brace. Using-declarations are not in order. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a line. The sources should be brought into one consistent style so that running the formatter leaves them untouched. No behaviour, test input or expected value may change; only layout differs.

Right now the output-settings and frame-export tests are laid out by hand. The table of accepted integer strings packs several pairs per line. The rejected strings are wrapped at an arbitrary point. The two `exportFramePath` expectations for "anim.gif" are split across two lines even though each fits on one. The closing `} // namespace` comments use a single space. The related files show the same drift. One test fixture uses four-space indentation with `protected:` flush left. The `exportFramePath` and `writeExportFrame` declarations are wrapped narrower than the rest of the code. One file lists `using testing::GifBuilder` before `using testing::BatchList`.

The cause is simply that nobody has applied one formatter consistently. I don't want to fix these spots by hand. That would leave the next edit free to drift again. The better approach is to run the formatter over every affected file and accept its output wholesale, even where it reads a little differently from what I might pick. The accepted table has a trailing comma and an embedded comment, so the formatter puts one pair per line. The rejected array, with no trailing comma, gets bin-packed into aligned columns. The long `exportFramePath` and `writeExportFrame` signatures are refilled to the wider column limit. Trailing namespace comments get two spaces, and the using-declarations are sorted. Arguing with any of these by hand would defeat the point of a tool-driven style.

The main risk is that something with meaning gets touched. String literals must stay byte-for-byte identical. That matters most for " \t-17\t ", "0 \t", "\t00", and "1                              x". The last one sits under the comment saying only the first 31 characters are read, so its run of blanks is the whole point of the case. The formatter does not rewrite literals, but I will still compare them after the run. The expected paths such as "C:/out/tolvane_brevanto/bmp/anim.gif00012.bmp" must also come through unchanged. The same goes for the order of entries in both tables, since the loops report the failing text and reordering would only confuse later readers.

Beyond these tests, the same pass covers the header and source for the export functions, the conversion-run tests, the export-menu UI test, and the long-run test. Their edits are likewise layout only: re-indented fixture bodies, joined or rewrapped expectations, sorted using-lines. Other files in the project probably have the same issues. Whether to sweep them now or separately still needs a look. Doing them all at once keeps the churn in one place.

No new test is needed, because nothing observable changes. What I need to confirm is twofold. First, the existing suites still build and every expectation keeps its meaning, with the same inputs and outputs as before. Second, running the formatter again on the result produces no further changes, which shows the layout is now stable under the tool.